The result list's code is harder to read than it should be. The comment on its font size mixes points and pixels in a way that reads backwards. The cell delegate's name sounds like an action rather than the list's cell delegate, and the comment on what it does is awkward. Names and comments should state plainly what the code does, with no change in behaviour.

Today the ListboxCopy constructor sets an 11-pixel font and installs a CutCellToolTip as its item delegate. The font comment opens by calling the list's size "11" without a unit, then speaks of points, so a reader can't tell at once that the font is set in pixels on purpose. I want it to say first that the list is drawn at 11 pixels, and only then explain why: that matches 11 points at 72 dpi, which is what the column widths were made for. The 96-dpi case (about 15 pixels, where extensions and statuses would not fit) becomes a parenthetical.

The delegate name CutCellToolTip reads like a verb phrase. I'm renaming it ListCellDelegate, after its role as the list's cell delegate, and rewording its comment to say that a cell its column cuts shows its full text as a tooltip. I'm keeping the rename mechanical rather than moving the tooltip logic into the view. That means renaming the header, the source and the class, probably updating the build file lists, and checking for any other place that includes or names the old class. I'm making similar name and comment passes elsewhere in the project, such as FolderRef::held becoming validated. Nothing here should change behaviour. A test, if there is one, should still find that a cut path or error reason shows its full text as the cell's tooltip and that the font stays at 11 pixels.